Loading an INI file should only count as success when the path names an ordinary file. Today, if a directory or a device sits where the file is expected, the load does not reliably fail. It can report success with an empty document, or for some devices keep reading without end. In all of these cases the document should behave exactly like a missing file: the load reports failure and the document is empty.

Right now `CIniDocument::Load` opens the path with `std::ifstream` in binary mode and treats a stream that opens as the file being there. It then slurps the file through `istreambuf_iterator`, parses it, and returns `!in.bad()`. On POSIX, opening a directory for reading probably succeeds. The later read error probably surfaces only as end of input rather than setting badbit, so `Load("/")` likely returns true with an empty document. A character device such as an endless source would simply be read until memory runs out. The stream gives me no portable way to ask what kind of object it opened.

I could check `std::filesystem::is_regular_file` before opening, but that is a separate lookup that can disagree with what actually gets opened. Instead I'll open the path with `open` (`O_RDONLY | O_CLOEXEC`) and `fstat` that same descriptor. I'll require `S_ISREG` before reading anything. The read is a plain `read` loop that retries on `EINTR` and treats any other error as failure. On any failure, `Load` parses an empty string and returns false, so a half-read file never leaves partial entries behind. This is a change from the current code, which parses whatever was read. A new test should load "/" and expect false and an empty `ToText()`. The existing missing-file test should keep passing unchanged.